The process walk over /proc costs too much per refresh. Every process needs its own full path built and resolved for each file, status is searched once per wanted key, and smaps_rollup is read whenever a listed process used CPU. Walks should cost less per process while the table still shows correct names, states, users and memory.

Right now scan() rebuilds procRoot/pid/ for every entry and opens status and stat by full path, so each file open walks the whole path again. Fields come from statusField, which scans the status text once per key, and userName takes a QByteArray copy of the uid. Memory stays fixed while a process used no CPU; a process that did use CPU gets its smaps_rollup read on that walk, and every tenth walk reads it for all listed processes. I'll open each pid folder once relative to dirfd of the /proc handle and use openat for the files, with a small closer so the folder fd is released on every early continue. parseStatus gets name, state and uid as string_views into the buffer, and RssAnon as a number, in one pass. userName then takes a string_view.

I'll move the memory choice into a memoryText helper. It takes the folder fd, pid, stat, status and CPU share. It reads smaps_rollup only on the tenth-walk schedule, probably falling back to RssAnon in between. Kernel threads (flags bit 0x00200000) and zombies have no memory, and anonKb stays -1 for them. The views only live while statusBuffer holds that text, so they must be used before the next read. Tests should pin parseStatus on tricky names, the uid taken as the first ID, a "Uid:" line with no tab, an empty text giving -1, and parseStat's flags field.